The window helpers file exposes more than the rest of the program uses. The light palette builder is visible outside the file even though it only serves window setup here. The check for whether the window system draws frames and the helper that brings a window to the front look unused now. The file also pulls in a heavier Qt application header than it needs. I want this surface trimmed so readers see only what is actually relied on, with no change in behaviour.

Today `lightPalette` sits just after the anonymous namespace closes, so it has external linkage even though it probably exists only to feed `setUpTopLevelWindow`. I'll close the anonymous namespace after it instead, so it joins `keptInside` and the other file-local helpers. Its explanatory comment moves from the body to above the function, where it describes the whole thing. Deleting it outright isn't an option while window setup still builds the palette from it. Before it goes local, I need to search the project for any outside callers.

`windowSystemDrawsFrames` and `bringToFront` both appear to have lost their callers. I'll confirm that with a project-wide search before deleting them. Their declarations in the matching header have to go too, or the build will keep a dangling promise. The minimised-state clearing in `bringToFront` is worth noting, but it doesn't justify keeping code nobody calls. If a caller turns up, it should be rewritten deliberately rather than keep this helper alive.

`windowSystemDrawsFrames` was probably the only reason to include `QGuiApplication`, since it called `platformName`. What remains likely needs only `QCoreApplication`, perhaps for translation, and I'll check that the file still compiles with the narrower include. This is a pure cleanup, so there is no new behaviour for a test to pin down. The existing tests for placing frames and setting up windows should pass unchanged, and a clean build with no unresolved references is the real check.